The verify command now grades QR Code and Data Matrix symbols, where before it gave them no grade. The existing grade test still treats those two types as ungraded 2D symbols that are only checked for modules and quiet zone, with empty letters. Those rows no longer describe what verify does. Trim the test so it covers only the symbols that remain ungraded, such as Aztec Code, and leave QR Code and Data Matrix to tests that check their grades. The test's shared helper include also needs to follow the helper's move.

The data function in TestGrade holds rows for QR Code (plain, enlarged, and without quiet zone) and for Data Matrix. Each row expects rows and columns of 21 or 14, an empty letter, and an exit code of 0, or 1 when the quiet zone is cut by -8. That matches the old verify, whose ungradedSymbols kept every matrix symbol and whose printUngraded said "no grade for 2D symbols". Verify now also drops any symbol that Grade2D::grades accepts. QR Code and Data Matrix go down the matrix grading path instead, so the empty-letter expectation no longer holds for them.

I could rewrite these rows to expect real letters. I would rather move that coverage into a dedicated 2D grading test, called test_grade2d in the new comment, that can pin down the 2D grade in detail. This file keeps the Aztec row, which goes on exercising the ungraded path: its modules and quiet-zone report, and exit 0 when the quiet zone is kept. Since the qr QStringList is only used by the rows I am dropping, it goes too. I rewrite the comment about module counts so it mentions only Aztec Code's 15 and points to where the other two now live. The linear rows stay as they are.

The include of CliRunner.h becomes TestSupport.h, matching the other test that switches to it. That test now calls sameRetailNumber unqualified, so the helpers probably moved or merged there. I should confirm that anything else this file uses from CliRunner.h is still available. The ungraded message now names the symbol's kind, so it says "no grade for Aztec Code symbols", and any text check on that line needs a look.